The standalone benchmark and test programs that open windows build a bare QApplication. They never fill in the hooks the real program sets up between its windows. As a result, windows in those harnesses behave differently from the shipped program, or lack that wiring entirely. They should get the same cross-window wiring so measurements and tests reflect real behaviour.

Right now this bench main only forces the offscreen platform when neither DISPLAY nor QT_QPA_PLATFORM is set. It then builds the QApplication, sets up a QTemporaryDir and goes straight into bench::prompterType(). The real program fills the window-to-window hooks inside its wireHooks, next to the Prefswin appliers. Any bench or test that skips that step runs windows whose hooks are probably empty. I don't want to copy that wiring into each harness. Instead I'll move it into one shared program::wireWindowHooks(), declared in program/windowhooks.h. The application's wireHooks calls it, and so does every harness main: the gtest main, the windowed benchmark runner, the mysql test main, the control bench and this one.

The order matters. The call goes right after the QApplication is constructed, because the hooks probably touch widgets or app state. It also has to come before any window work such as bench::prompterType(). A test should check that a harness with windows sees the same hooks populated as the full program after startup.